Two test files each define their own identical copy of the helper that holds the thumbnail builder inside its first notification, so the builder's queue stands still. These are the thumbs browser tests and the browse window tests. The copies can drift apart, and any new test that needs the same hold has to copy it a third time. I want one shared definition that both suites use, with their behaviour unchanged.

Right now the thumbs browser tests and the browse window tests each declare a file-local HoldFirst implementing IThumbUpdate. It uses a mutex and a condition variable. Update bumps a count, notifies, and on the first call blocks until Release sets released_. WaitFirst waits up to 10s for the first call. The copies match line for line. The obvious home for a shared one is the common test header that already holds RecordingHost and BrowserFixture in namespace orm::test, since BrowseWndTest already derives from test::BrowserFixture. So I move the class there once and delete both local copies.

The header has to pull in chrono, condition_variable and mutex itself. The local copies wrote the timeout as 10s, which relies on a chrono literals using-directive in the including .cpp. I don't want a header to depend on that, so I spell it std::chrono::seconds(10). The callers then write test::HoldFirst. In the browser test, DrawingServesVisibleCellsFirstAboveFortyItems uses it. In the window test, ShowsAFolderAndStopsItsThumbnailWorkWhenClosed uses it. The .cpp files' own mutex and chrono includes may now be unused and are worth a look. Nothing new needs testing. Both existing tests should still pass with the same hold and release timing.